A damaged preset can leave any 32-bit number in a setting, and the settings sliders then draw it badly. The bar is filled from the raw value, so a number past either end can overrun the track. The number is printed centred in the label font, so a long value like the lowest 32-bit integer spreads out of the grey box and over the neighbouring controls. The stored value must still come back exactly as it was. I want every slider, for any value, to paint only its own label, strip, track and value box, and still show a number.

Today DrawSlider passes `value` straight to DrawPlainFill or DrawCentredFill, so the width of the fill comes from a number that may lie far outside min..max. It then selects font 1, 0 and centres `rt_string_from_int(value)` at x + 179, whatever its width. The grey box starts 154 pixels in and is 45 wide. Any number wider than about 40 pixels spills past it. For a value such as INT32_MIN, the bar arithmetic can also land well outside the 150-pixel track. The slider's return value comes from SliderInput, which receives `value` unchanged, and I want to keep that. The preset must not be quietly rewritten just because it is drawn.

The fix in the slider clamps only the value used to draw the bar. It also gives the number a fallback: the smallest size of the same typeface, squeezed horizontally to the box when even that is too wide. I prefer this to clamping the stored value, because the settings-panel test needs a damaged preset to keep INT32_MIN in every slot but the two it sets itself. I also prefer it to truncating or hiding the text, because the user should still see that something odd is stored.

In this widget test file I want a test that pins this down for each kind of slider. The cases are a plain range from 0 (0..255), a plain range from 1 (1..16), and two centred ranges (-255..255, -16..16). The values are INT32_MIN, INT32_MAX, one past each end, -1000000, 999999 and both ends. For each case the test clears to a known colour and checks that DrawSlider returns the value as given. It then grabs a band of screen around the slider and checks each pixel against an allowance. The label rows may hold anything. The strip may be only black or white. The track columns 1..150 may hold only black, white or the two bar colours. The box columns 154..198 may hold anything, but at least one pixel there must differ from the box grey, so a squeezed number cannot vanish. Everywhere else must match the clear colour.

The one tricky allowance is the zero line of a centred slider. It reaches one row below the strip, at the column 1 + -min * 150 / (max - min), so that single pixel may also be white. I check by region rather than with exact pixel snapshots. Font rasterisation would make snapshots brittle, and what matters is containment plus a visible number. The mouse is parked at 0, 0 with no press, so neither hover colours nor input interfere.

The pixel checker uses std::ranges::count, so the file needs <algorithm>. Failures should report the offending dx, dy and the range and value being tested, so that a leak is easy to locate.